The packer's header promises less than callers need. It says "smallest sheet" without the tie order, and it hides that the search is heuristic and may miss the true smallest. It does not say where padding goes, whether the last gap is border or spacing, what rule values `fitsOnSheet` rejects, what `sheetsNeeded` holds when a rectangle fits nowhere, how multipack fills its sheets, or what empty input gives. Callers and tests should be able to rely on these answers. The header should state them plainly so behaviour can be checked against it.

Right now the comment on `packRectangles` says the sheet is the smallest that keeps within the rules, smallest by area after padding, and gives a REQUIRES clause: every rectangle at least 1 x 1 and passing `fitsOnSheet`. `sheetsNeeded` is described only as the count of `maxSize` sheets needed without multipack, or 0. `fitsOnSheet` mentions rotation but says nothing about invalid rules. `RectSize` and `PackedSheet` have no comment on what they stand for.

The gap is that "smallest" is ambiguous. Many sheets tie on area, and the result depends on which one wins. I want to write the order out: the shorter longest side first, then the narrower sheet, then the least area the rectangles reach over, then the least width. I also want to say honestly that the search tries many packings, fewer for many rectangles, and so finds a small sheet, not always the smallest. I could have kept the short wording and left the tie order to the code. But tests and users comparing outputs need a stable contract, and the determinism claim ("any number of cores") only means something if the tie order is defined. I will add "every run" to it.

Edge cases I need to spell out:
- The border, not the spacing, sits after the last rectangle on the right and at the bottom.
- Padding to powers of two or a square is added on the right and at the bottom.
- Invalid rules: `maxSize` outside 1 to `kSheetSizeLimit`, below 2 with `powerOf2`, or negative spacing or border. With these, `fitsOnSheet` returns false for everything.
- When a rectangle fits on no sheet, `sheetsNeeded` is 0. When it is set, it is at least 2.
- Empty input gives no sheets.
- With rotation off, no rectangle is turned.
- Multipack fills sheets one after another, so the last sheet holds the leftovers. Each sheet is still shrunk to the smallest for its own rectangles.

Because I am replacing the REQUIRES clause with these stated outcomes, I still need to check that the implementation really handles each case as described, rather than asserting.

Tests should pin down each promise. The same input should give an identical result regardless of thread count and across repeated runs. The right and bottom margins should equal the border. No sheet at all should be produced for empty input. A rectangle too big for any sheet, or invalid rules, should give `sheetsNeeded` 0, and overflow without multipack should give at least 2. With rotation off, no place should be turned. A seeded xorshift generator like `nextRandom` would give reproducible random rectangle sets for the determinism and overlap checks.